Resampling, rotating and changing the resolution of a far field each produce even angle grids. The bits in those grids have to be identical no matter which part of the code builds them. Today the grid-building logic sits privately in LDTFile::SetGrid, so any other producer could drift from it. The grid should be produced one way everywhere.

SetGrid fills r.cAngles and r.gammaAngles with a local lambda. The lambda resizes the vector and walks a float accumulator from 0. Each step is added in double and the sum is rounded back to float, so the angles carry that accumulated float rounding and are not exact multiples of the step. The new resampling and resolution work in LDTFile (ray-casting through the solid, ChangeResolution) will also need even grids. If each producer writes its own loop, say by computing i*step, the grids will differ in the last bit. Angles that should match then compare unequal.

So I am moving the lambda out as a shared FillEvenAngles that takes a double step and uses exactly the same accumulation. SetGrid calls it for both axes and passes the float dC and dG, which widen to double without loss, so its output stays bit-for-bit the same. A count of zero still gives an empty vector. A test should check that SetGrid's angles equal FillEvenAngles' output for an awkward step such as 0.1, and that a resolution change lands on the same bits.